When the import fails on a bad instalment amount or counter, the error message begins with the raw low-level conversion text and tacks the field's location on afterwards. The result reads poorly to users. The message should instead open by naming the field and where it is in the file, state plainly that the field is not a number (or, for a counter, not a whole number), and only then give the technical detail.

Today, ParcelaDaLinha catches ErroConversao from LerParcela and rethrows a message that starts with e.what() and then appends ", valor da parcela nas …" with the positions and the file field. DadosDaLinha does the same for the counters, appending ", contador de parcelas nas " plus Posicoes(retorno::Contadores). The user reads the cause before knowing which field it belongs to, and is never told outright what went wrong. I reorder both messages into full sentences. The amount one becomes "O valor da parcela nas … (campo no arquivo) não é um número:" followed by e.what(). The counter one says "não é um número inteiro", because the counters are integers.

The exception type and what is caught stay the same. Only the text changes, so callers that match on ErroConversao are unaffected. The negative-amount check that follows keeps its own message. The checker in the other file now words the same failures in the same way, so the two read alike. Tests should feed a non-numeric amount and a non-numeric counter and assert that each message starts with the new prefix, names the positions, and still includes the underlying conversion detail at the end.